The sweep mode of spawn_timer runs the callout once per node, P at a time, but every process inherits the same environment. When the callout is the simulated array, every process therefore reads one shared scenario. That scenario describes all nodes, and with thousands of nodes each process pays to parse the whole thing. I want sweep to optionally take a directory of per-node scenario files, so that each process sees only the scenario for its own node, named after the node's basename. The timings should then reflect one node per process. Without the directory, sweep must behave exactly as it does today.

Today do_sweep reads the node list and fills a fixed argv vector, putting each node in the slot after the user's arguments. It then calls start, which hands the global environ to posix_spawn. Every child inherits whatever SIMARRAY_SCENARIO the caller exported. There is no way to give the children different environments, so a sweep over many nodes makes each child load the full multi-node scenario. That measures scenario parsing more than the callout itself.

I'll make the scenario directory an optional positional argument between ANSWERS and "--". Command-line parsing in main only anchors on "--" at argv[5]. I can keep that test unchanged and pass nullptr for the directory. Then I add a second test that looks for "--" at argv[6] with argc of at least 8 and passes argv[5] as the directory. The two forms can only both match when argv[5] and argv[6] are both "--". A SCENARIO_DIR argument that is literally "--" would be odd, and the first test wins anyway. The usage string and the header comment need to document the new argument and explain that the directory maps /dev/X to SCENARIO_DIR/X.scn.

To set the environment I give start an envp parameter that defaults to environ, so do_runs and the plain sweep call stay as they are. In do_sweep I copy environ into a vector, dropping any existing entry that begins with "SIMARRAY_SCENARIO=". Otherwise two definitions could reach the child, and which one getenv returns is not something I want to depend on. I then reserve two trailing slots: one for the node's variable and one for the terminating null. This mirrors how args reserves a node slot plus its terminator.

The strings must outlive the posix_spawn call. I build them all up front into a scenarios vector indexed like nodes. Before each spawn I point env[size-2] at the right one. posix_spawn copies the environment into the child, so reusing the slot across iterations is fine.

The file name is the part of the node after its last '/'. If a node has no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used. That is a reasonable fallback for a bare name. A trailing slash would give an empty name and a path of SCENARIO_DIR/.scn. I don't guard against that, since the node files are /dev paths. A missing scenario file is the callout's problem to report. It would show up as a "-" answer or an error from the simulated array, which is what I want the sweep to expose.

The related test work is on the scenario side. A scenario parse at the largest size should find every node by index, keep each node's page distinct, and catch a duplicate or one node too many. Reparsing should forget the earlier nodes. That pins down the cost the per-node split is meant to avoid, and confirms that a single-node scenario parses cleanly after a large one. For spawn_timer itself, a check worth having is a sweep with a directory where a callout echoes $SIMARRAY_SCENARIO. The answers file should then list each node against its own .scn path. The same sweep without the directory should still pass the caller's variable through unchanged.